Every vector row-conversion kernel (ARGB to ARGB float, ARGB float to ARGB, and float mask to ARGB) has a plain version and a non-temporal-store version for large destinations. Each ISA source file exports both as separately named functions, and each one is only a thin wrapper around an internal template. That means twelve hand-written forwarders and twelve header declarations, and every new kernel costs four more. I want one exported name per kernel and ISA, with the store mode chosen at compile time. Behaviour, alignment rules and the FinishStreamingStores requirement must stay exactly as they are.

Right now the AVX2 file defines ArgbToArgbFloat, ArgbFloatToArgb and FloatMaskToArgb as templates on kStream inside an anonymous namespace. Below them sit six one-line functions: ArgbToArgbFloatRowAvx2, ArgbToArgbFloatRowAvx2Stream and so on. Each forwards to the false or true instantiation. The SSE2 file follows the same pattern with its own private templates. The header declares all twelve names and keeps a separate comment block for the Stream ones. The real work already lives in the templates, so the named wrappers only translate a bool into a function name.

I'll expose the templates directly. In both ISA files I'll close the anonymous namespace right after the helpers (StoreBytes and the other local pieces) and rename each template to its public row name, for example ArgbToArgbFloatRowAvx2<kStream>. After them I'll add explicit instantiation definitions for false and true of each. In the header, the row kernels become template declarations with no bodies. The streaming comment moves up to cover both forms. The twelve separate declarations go away, and FinishStreamingStores stays.

I won't put the template bodies in the header. These are intrinsic kernels, and the AVX2 translation unit is probably built with its own target flags. Inlining the bodies into every includer would spread AVX2 code into files compiled without those flags. Keeping the definitions in the ISA files and instantiating them explicitly keeps the code where it belongs. I also won't switch to a runtime bool argument. The dispatch tables hold plain ConvertRowFn pointers, and each mode must stay a distinct function with the store choice fixed at compile time.

There are a few things to watch. The templates move out of the anonymous namespace, but they still call internal-linkage helpers. That is fine because the only instantiations happen in these same files. A caller that names an instantiation the file never provides will fail at link time, not compile time, so all six instantiations per file must be present. The old names have to disappear completely so the non-template and template declarations don't collide. The tail handling after the group loop is untouched.

Callers have to follow. The RowKernels tables in ConvertArgbToArgbFloat, ConvertArgbFloatToArgb and ConvertFloatMaskToArgb switch to the <false> and <true> forms, and so does the kKernels table in the kernel test. Anything else still calling a ...Stream name needs a search. The existing test, which compares every vector row against its plain row at every width, is the right guard. It must still cover all twelve variants, with stream cases getting a 16-byte aligned destination, and the results must match exactly.